When a DECIMAL field that has a nonzero scale is read as text, the result is wrong. A NUMERIC value such as 123.45 comes back as the string for the nearest double at 20 significant digits, so it reads as 123.45000000000000284 and not 123.45. The value is exact, and its text should be exactly its own digits, just as scale-0 decimals already give their exact integer text. Callers compare and display these strings, so they need the stored value. Real double columns should keep their current 20-digit formatting.

VariantToText handles VT_DECIMAL in two ways. When the scale is zero it builds exact integer text from the 96-bit magnitude through a local DecimalIntegerText that uses unsigned __int128. When the scale is nonzero it goes through DecimalToDouble and then Gcvt at 20 digits. That path exposes binary rounding: 123.45 turns into 123.45000000000000284. The current DecimalToDouble also combines Hi32 times 2^64 with Lo64 and then divides by 10 once for each digit of scale. Every one of those divisions can round, so even the double it returns is probably not always the nearest double to the decimal's value.

I plan to move the DECIMAL helpers into a shared ADODecimal.h under an ado2 namespace. It will hold the integer text, exact scaled text, and a conversion to the nearest double. The recordset file will then bring in DecimalIntegerText with a using-declaration, and CADORecordset::DecimalToDouble will forward to ado2::DecimalToDouble. I will update the header comment to say it returns the nearest double and uses the sign. I could instead raise the Gcvt precision or trim trailing digits. Neither is exact: a 96-bit mantissa has more digits than a double can hold. The right approach is to format the scaled integer directly.

The exact text needs care with several edge cases. The decimal point has to go in the right place when the magnitude has fewer digits than the scale, which needs leading zeros such as "0.05". The sign has to be handled, including a negative zero. I still need to check whether trailing zeros that come from the scale should stay. Scale-0 output must not change.

For the test, the numeric column should report adNumeric and read as "123.45" with providers that have exact numerics. Providers that return adDouble should still read "123.45000000000000284".